Several source files, including the generator that builds synthetic Romanian catalogue data from fixed word, form, company and section tables, do not match the project's configured formatter. The tables have hand-made column alignment that the formatter would redo, and other files have wrapped lines, comments and braced lists that differ from its output. As a result, any formatter run or format check flags these files and mixes unrelated whitespace churn into real edits. The wanted outcome is that these files are laid out as the formatter produces them, with no change in behaviour or in any string value.

The generator declares kWords, kForms, kCompanies and kSections as arrays of C strings. kWords is laid out in six columns, but the column widths were set by hand and do not match what the formatter computes for the longest entry in each column, such as "oftalmice", "antipiretic" and "ambulatoriu". kForms and kCompanies are bin-packed across lines with uneven alignment. The formatter would lay kForms out as aligned columns and, probably because of the long company names, put one entry per line in kCompanies. The other files in the project show the same kind of drift: a one-line accessor that now fits, a call argument list that can be re-wrapped, a comment longer than the line limit, and test loops over braced lists.

I want to run the formatter over these files rather than hand-tune the columns. The hand alignment is exactly what went wrong, and any manual layout will be undone the next time someone formats the file. Only whitespace and line breaks may change. Every string literal must keep its exact bytes, including the non-ASCII Romanian letters and the entity text such as &amp; and &quot;. Each table must keep its order, because the generator probably indexes these tables with its seeded Random. Reordering would change the generated output even though it would still compile.

There is no new behaviour to test. What I need to check is that a format check over the tree now passes, and that the existing parser tests and the benchmark still build and behave as before. The generated data for a given seed should also come out byte-for-byte identical to what it was before the reformatting.